The report reader takes the equivalent moments (β·M, kNm) from the interaction file and casts them to single precision without any range check. A damaged file can hold a huge value, which then prints as "Inf" or as 25 digits. Such a value should be refused as an unreadable number at its line, the way other out-of-box values are refused.

Today read_equivalent_moments refuses a moment only when it is flagged unreadable. Any other value is cast straight to Single, so a moment no member has gets into the report. The physical-bounds header already has boxes for forces, moments and ratios. An equivalent moment is a magnitude, and it never exceeds the end or middle moment it stands for, each of which lies within kMoment_kNm. So I am adding a box named kEquivalentMoment_kNm that runs from 0 to kMoment_kNm.high. Tying the upper bound to kMoment_kNm.high, rather than writing its own number, keeps the two boxes in step. A negative value falls outside the box too, which is correct for a magnitude.

The reader includes the bounds header and treats an out-of-box value like an unreadable one. It reports the failure at line 12 or 13 as a real number, then converts through single(). A test should pin that a 12-line file leaves Mby present but unreadable. A check that an out-of-box moment is refused in the report still needs a look.